When ID3v2 reading is turned on, a file that has both tags still gets its fields from the ID3v1 block. Players show the ID3v2 tag first, so renaming works from data the user never sees. The ID3v2 tag should win whenever it holds a title or an artist. The loaded file should also say where its fields came from: the ID3v1 block, the ID3v2 tag, or a guess from its name.

Today the reading code prefers the ID3v1 block. It reads the ID3v2 tag only when the file has no block, and otherwise guesses from the path. MP3File's load just stores the fields and cannot tell which source gave them. I am reversing the order in the reading code. Under readsID3v2, the ID3v2 tag comes first if its title or artist is non-empty. A tag with neither field gives nothing to build a name from, so it must not hide the block. The reading result then carries a source alongside the outcome and tags. On the MP3File side, I will alias TagReading's TagSource so callers don't have to reach into the reading header. I will store the source and expose it through tagSource(), defaulting to FileName.

Edge cases matter here. The overload that takes tags from a listing reads nothing, so its source is FileName. A failed load also reads no fields, and I document that it reports FileName too, though that default still needs checking. The prefetched tail can no longer settle a read on its own when ID3v2 is enabled, because the file's header has to be opened first. The header comments in MP3File need rewording so they point to readTags instead of repeating the old order. Tests should cover several cases. A block plus an ID3v2 tag with a title should yield the tag. A tag with only a year or a blank title should fall back to the block. Each path should report the right source.